The hearing check that judges whether what was said came through the call cannot tell when a block of the playout is skipped inside the speech. If 10 ms drops out each second, every window is still found in order, so the test passes while audio was actually lost. I want the hearing result to report how far the delay falls between windows. I also want it to say where each window with sound was heard, or would have been heard, so that callers can judge or excuse individual windows, for example ones the machine stalled over.

Today `hearing` aligns each window of what was said against what was heard. It takes the longest in-order run and reports `first`, `last`, `delay`, and `rise`, the most the delay grew above the first window's. A skipped block makes later windows arrive earlier, so the delay drops, and nothing records a drop. That is why a skip each second slips through. So I am adding `fall`, the largest decrease from one run window to the next. Measuring against the first window, the way rise does, would hide a fall followed by a recovery. The lost-packet case, where the delay falls by the lost stretch, should now show a 200 ms fall.

I also need a per-window view. I am adding `each`: every window with sound, in order, with its start and length in what was said, whether it is in the run, and `heardAt`. For a window not in the run, `heardAt` is placed using the delay of the nearest run window before it, or the first run window if none comes before. That places every window, so the caller can map it to playout times and excuse the ones stalled over, rather than excusing the whole spurt. It relies on the run being non-empty, which probably holds wherever `run.front()` is already used.

The test should pin `fall` for each case and `each.size()`, which is 16 in every case. The count of `inRun` should equal `inOrder`. `heardAt` should never decrease. I am also adding a case with a block skipped at 1010 and 2010 ms of the 3100 ms speech. There all 16 windows are still found, because a straddling window matches its longer part, but the fall is 10 ms.